The in-place entry box that pops up over the grid for typing does not follow the monitor's DPI. If the user drags the window to a screen with a different scale factor, or changes the display scaling while the box is open, the box keeps its old font and rectangle. The text then looks wrong next to the rescaled grid and may be clipped. When its DPI changes, the box should take the new scale while keeping the typed text and caret where they are. This matches the toolbar, status bar and symbol picker, which are being made DPI-aware as well.

Today `EntryBox::createWindow` makes a plain EDIT window and hands it the grid's HFONT through WM_SETFONT. The box borrows that font and does not own it. `boxProc` handles keys and WM_MOUSEACTIVATE but ignores WM_DPICHANGED. The box is a separate top-level-style window placed at screen coordinates clamped to the desktop, so Windows probably sends it its own WM_DPICHANGED. Since nobody answers it, the font and size stay at the old scale.

The obvious fix is to rescale the font the box already holds. I can't do that with the grid's font, though, because the box and the grid get their DPI notifications in no fixed order. If the grid swaps or deletes its font first, the box would point at a dead handle or get scaled twice. So the box takes its own copy. I read the grid font's LOGFONTA with GetObjectA and create `font_` from it. If that fails, it falls back to the borrowed font. On WM_DPICHANGED a new `dpiChanged` reads the old DPI with `windowDpi`, records the new one via `takeDpiChange`, rescales `font_` through the shared `rescaleControlFont`, and moves to the rectangle Windows suggests with `takeSuggestedRect`. These are the same helpers the status bar and symbol picker use. WM_SETFONT and the window's text buffer are separate, so the text and caret stay put. On WM_NCDESTROY I call `forgetWindowDpi` so the DPI bookkeeping does not hold a stale HWND.

Ownership needs care. The edit control still uses `font_` until it is destroyed, so the font must be deleted only after the window is gone. The destructor returns early when `hwnd_` is null, and the font has to be freed on that path too. A small local guard object whose destructor calls DeleteObject covers both: it runs after the window teardown and on the early return. If `font_` is null it does nothing. `rescaleControlFont` is handed `font_` even when the copy failed. I need to check that it handles a null font without creating one the box never frees.

Tests should pin down four things. A DPI change while the box is open leaves its text and selection unchanged. The box's font height scales by toDpi over fromDpi. Its rectangle matches the suggested one. Destroying the box after a DPI change frees exactly one font and never the grid's own font, whether the grid rescales before or after the box.